Screen reader users can't tell what to type into the Projects page's path field. Nothing on it gives it a name. Every project row has a Remove button that reads identically, so a user can't tell which project a given button removes. Both controls should announce enough to be used without sight.

In ProjectsPage the path QLineEdit has an object name and a "/path/to/project" placeholder but no accessible name. A screen reader gets at most the placeholder example, and nothing says what the field is for. In rebuild(), each row gets a QPushButton labelled "Remove" with the same object name, so all the buttons sound alike. I'll give the field a localized accessible name, "Project folder", through text(). The placeholder is an example path, not a label, so I won't reuse it the way the rename-device field can.

For the Remove buttons I'll leave the name as "Remove" and add the row's path as the accessible description. That keeps the button reading as an action and still tells rows apart. Putting the path into the name would make it long. The path is already in scope where the button is built. This follows the same pass over the approval cards and integration checkboxes. A test should check the field's accessibleName and that each remove-project button's accessibleDescription matches its project path.